Reading a single key from an ini file currently loads the whole file into memory first. For a very large ini this is wasteful. It can also hold the file while a default is then written back. A lookup should read the file in pieces and let go of it before any write.

Today IniReadValue fills platform::SharedReadBuffer with the whole file through ReadFileBytes and hands those bytes to FindIniValue. The cost is one full copy of the file in memory just to find one key. The buffer is also shared, so anything else that reads a file in between could overwrite it. The launcher's session and web-portable code already moves to a block-by-block IniLineReader built with FromFile, and FindIniValue gains an overload that takes that reader. I use the same approach here rather than adding a separate streaming search.

I put the reader inside an immediately-invoked lambda so it is destroyed before IniWriteValue may rewrite the file. A file that cannot be read yields no lines, so the value comes back empty and the default path runs as before; I should still check whether reader.Failed() ought to stop the default write. The IniProfile test should confirm that reading in small blocks gives the same line spans and bytes as reading from memory.